A "Menu File Convert" entry now needs a cell label, but the label table holds exactly 332 entries, the last being the Overview Finding label. The label set has to grow by one so the new entry can be looked up by name and index like every other label, with no existing index shifting.

Today the CellLabel enum is built from the list in base/cell_label_list.h. kLabelCount is fixed at 332 and doubles as kNoLabel, the "no label" index. The comments on the enum and on CellLabelName give the valid range as 0-331. In another file, a static_assert ties the last enumerator, CL_Overview_Finding, to kLabelCount - 1, so the list and the count have to move together. I am appending CL_Menu_File_Convert at the end of the list rather than inserting it in the middle, because an insertion would shift every later index. Only kNoLabel moves, from 332 to 333. I still need to check whether any stored data or tables depend on the value of kNoLabel.

The change has several parts. I bump kLabelCount to 333, correct both range comments to 0-332, add the list entry and its name string in kCellLabelNames, and point the static_assert at the new last label. I do not need a new constant, since the count already drives the array size. A test should pin down three things. CellLabelIndex of the new name should return 332. CellLabelName(332) should return that name, and CellLabelName(333) should return "". Index 331 should still map to the Overview Finding label.